The scroll benchmark's file ratio, the time from Return until the capture's file exists compared with writing the same image alone, comes out inflated in a virtual machine. Each reference write lands on pages just freed by the previous run's file, but the capture's write does not, and cold guest pages cost several times more. The capture should be measured under the same page conditions as the reference, so the ratio reflects only the capture's own work.

Right now `run` starts `since_return` and calls `scroll::finish()` without any warm-up of the file path. The reference loop writes the encoded image to a new file each time, removes it, and discards the first run (`if (i > 0)`). So every counted reference write gets pages the previous write just gave back, while the capture's file has nothing before it. In a VM, pages the guest hasn't touched recently are much more expensive, so `return_to_file_ms` soaks up that cost and `file_ratio` overstates the capture. The old comment's rationale, that a new file avoids rewriting over its own blocks and that removal keeps a run from waiting on an earlier one's pages, doesn't cover this asymmetry, so I'll tighten it to say only what the loop does.

Rather than discounting the first timing or reusing one file, I'll mirror the reference: just before `since_return.start()`, write a filler file of about the capture's size to `path` and remove it. For the size I'll use `page.width` times the sum of header, rows and footer, times 3 bytes per pixel, built in `std::size_t` so it can't overflow. The filler is all ones, and it lives in a scoped block so its buffer is freed before timing starts. I'll also move `summarize` after removing the reference file. That only changes ordering. A check worth keeping is that `file_ratio` comes out near one when the capture adds little beyond the encode and write.